The deck shop's Sort & Filter sheet has no test coverage. It should list its three filters, each with its current setting, and its six sort orders, with the chosen order ticked as soon as the sheet opens. Without a test, the menu's layout and checkmark can break without anyone noticing.

I want a test that opens the shop, calls sortAction, and reads the "sortTable" table view right away, before any tap. The sheet should have nine rows in its first section: three filter rows followed by six order rows. I check a few rows by their text. Row 3 is "Best Sellers", the first order. Row 8 is "Oldest", the last. Row 0 starts with "Genre - [", which shows a filter row carries its current value in brackets. Then I read shop()->sortType and expect the row at that index to have the Checkmark accessory. That pins down that the tick follows the live setting rather than a fixed row.

I use starts_with on the genre row instead of matching the whole string, so the test doesn't depend on which genre is set by default. I put the test after the anonymous namespace closes. It needs the fixture's openShop, shop and runUntilIdle helpers, plus driver->find. The cell's text comes from cellForRowAtIndexPath, which probably builds the cell the same way a real table would.